The driver sources do not follow one layout. Function bodies open their brace on a separate line, short declarations and function-pointer types wrap at an older, narrower width, trailing comments on neighbouring fields do not line up, and short one-line helpers sit next to multi-line ones. The dispatch switch in the device-control handler spreads every trivial case over three lines. I want the whole project in one consistent, formatter-reproducible style so that diffs only show real changes and reviews stop arguing over layout. Behaviour must not change at all.

Right now the device-control file puts each function's opening brace on its own line: retrieveBuffer, connect, disconnect, getConnectState, getDipSwitch, mapOrUnmap, mapMemory and deviceControl all do this. Control-flow blocks inside them already attach the brace, as in "if (ext.seqState.load() == 0) {", so one file mixes two conventions. In deviceControl, most IOCTL cases take a label line, an assignment line and a break line, even though nearly all of them just forward to one helper and store the result in status. The other sources show the same mix: functions in the hardware file, the header helpers deviceExtension, fileContext and debugPrint, and the text-sink methods. Declarations such as viewCreate and the DeviceControlCallback type are also wrapped well short of the width the rest of the code uses.

Nothing here is a functional defect. The cost is noise. Every hand edit risks a reformat of nearby lines, and without one settled style a formatter run spreads unrelated changes through a diff. The fix is to settle the formatter settings once and reformat every file mechanically. That means attached braces for functions, a wider column limit so signatures like deviceControl's fit on one line, short case labels allowed on one line, and trailing comments aligned within a block. Short functions stay multi-line, which is why the one-line ntStatus and NT_SUCCESS get expanded rather than the other functions collapsed. I would rather reformat everything than touch only deviceControl, because a partial pass leaves the next formatter run with work to do and the inconsistency comes back.

Collapsing the switch cases needs care. Each case must keep its own break, so no new fall-through appears. The three reserved codes, IOCTL_BOARD_RESERVED_804, _807 and _808, must still share the one label group that sets STATUS_SUCCESS. The default branch must still only break and leave status as STATUS_INVALID_PARAMETER. IOCTL_BOARD_CONNECT, _CONNECT_LF and _CONNECT_GMM must keep passing kModeNormal, kModeLongFrame and kModeGmm. The case for hardResetChip has two statements and stays multi-line, which is what the formatter does anyway. After the switch, requestCompleteWithInformation is still called once with status and bytes.

Some lines still wrap and should: the mapOrUnmap signature, and the writeRegister16 call in pulseChipReset, which stays over two lines. In the header, the seqWait comment moves to line up with the supervisionRestarts comment below it. In the kernel-interface header, the comments on the ResourceDescriptor fields are realigned. None of this changes any token a compiler sees, apart from whitespace.

Besides the files in this pass, the formatter configuration probably needs updating so the same output comes back on every run. Any continuous-integration format check should also be checked to see whether it uses the same settings. Any other source files in the project should be run through the formatter in the same pass, or they will stand out as the next inconsistency.

For testing, the key point is that the build output should not depend on layout. The existing unit tests for the dispatch path should still pass unchanged. That covers the wrong-length rejection in retrieveBuffer, each IOCTL code reaching its helper, reserved codes returning success and unknown codes returning STATUS_INVALID_PARAMETER with zero bytes. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style itself. Running it twice in a row should give no further changes.